The root window and the review window each carry their own copy of the delayed usage-hint logic: build the half-second timer, check the learner's "show hint" setting, save the note, then open the hint dialog. Both copies should behave identically and be kept in one shared place, so a fix or tweak is made once rather than in each window.

Today RootForm and ReviewForm each build a 500 ms single-shot QTimer named TimerHint in buildWindow. After a successful Form_Load, each connects a lambda to that timer's timeout. The lambda returns early if its setting (HintRoot or HintReview, default "1") reads as zero. Otherwise it calls SaveNote, sets globals().HintKind (5 or 2), and shows a HintForm with ckDispNextTime checked; the timer is started right after the connect. Only the setting name and the kind differ between the two. I'll move the timer construction and the connect/start into the shared page-form widget helpers, passing the setting, the kind and a callback.

I'm making the pre-step a std::function rather than hardcoding SaveNote, because the helper shouldn't depend on either form's class. The lambda captures the window by reference. That is fine because the window is also the connection's context object, so the connection dies with it. The helpers' source file needs the QTimer, QCheckBox, hintform and cmlexorcommon includes, and the header needs a QTimer forward declaration. The header probably also needs <functional>, which still needs a check. A test should confirm three things for each window. A zero setting suppresses the hint. Otherwise SaveNote runs before the hint opens. HintKind is set correctly.